Several everyday behaviours of the emulator are unpinned or missing. LOAD should find a saved program even when its .TAP file's name differs only in case, preferring an exact match. SAVE "" should be refused. A user's own file called "none" must never be overwritten. With the cassette port in use, SAVE and LOAD should say there is no tape deck and keep the program. Keys the Lynx lacks should be reported once each. `--lines` should give a clean, terminal-like log. An interactive session that ends should keep the machine so that `--resume` can continue from it.

The launcher can already load a snapshot with `--snapshot`. It cannot continue an interactive session, though. When someone at a terminal presses O, hits Ctrl-C or closes the window, the machine's state is simply gone. The console output is also the raw byte stream, including the line editor's backspaces and carriage-return redraws, which makes logs hard to read. Other behaviours the user relies on, such as finding a .TAP by name, the "none" ROM filler and the tape-deck message when the cassette port is busy, are probably working or nearly so, but nothing in this suite pins them down. I want tests that state each behaviour from the user's side, by running the real executable.

For resume, I write VORNRESUME.LSF from `write_exit_outputs`, gated on `keep_for_resume`, which is set only when stdin is a tty. That matches the intent that piped and scripted runs leave nothing behind. It also means the write happens however the session ends, because exit outputs are written once on every exit path. I considered reusing `--snapshot-on-exit`, but that needs the user to plan ahead, and the point is that a person loses nothing without planning. `--resume` becomes a flag that turns into `opt.snapshot = RESUME_FILE`. It excludes `--snapshot` and gives a usage error naming the file when that file is absent. The test drives a pty: it waits for "bytes free", types a line, sends O, and expects status 255 plus a message naming VORNRESUME.LSF and `--resume`. It then resumes and RUNs to 42. It also checks that a piped run stopped by `--limit-frames` (status 3) writes no file, and that `--resume` without the file exits with status 2 and mentions the file's name.

For `--lines`, the contract is that output contains whole lines as a terminal would show them. The piped keys "print 1-\b+2" must appear as "> PRINT 1+2", and no \b or \r may appear anywhere. Without the flag, the raw stream still contains those bytes, so the test checks both sides. `line_log_finish` runs before the flush in `write_exit_outputs`, so a final partial prompt line is not lost.

The file tests cover several edge cases. The exact name must win over a case-only match. I save PROG.TAP, rename it to prog.tap, and load. Then I save again with a different program so both files exist, and expect 49, not 42. SAVE "" must say "needs a name" and must not create a bare ".TAP". For "none", a pre-existing user file must survive byte for byte, and boot must still reach "bytes free" with the name "none" mentioned in the output. Once that file is removed, vorn writes its own filler, exactly 8192 bytes of 0xFF.

With `--tape-out`, `--realtape` or a plain WAV argument, tape_mode is 3 and the ROM tape routines are left alone. Each of `save "p"`, `load "p"` and a bare `load` should print "No tape deck" and leave line 10 runnable. I build a tiny 8-bit mono silent WAV in the test rather than ship a fixture.

For keys, tab, ^, _, { and \x01 have no Lynx key. Each must be reported exactly once even when repeated, which is why ^^ appears in the input. A plain input must produce no "no key" message at all.